Several dialogs of the simulated spreadsheet program open partly underneath the question panel that sits at the window's bottom right. These include Save As, Open, Find, Replace, Go To and Insert Function. Their lower-right corners, and sometimes fields or buttons the learner must click or type into, are covered. A step may ask for a click the learner cannot see or reach. Every dialog should open fully clear of the panel, and the tabbed format dialog should share one agreed place. A check should fail if any step's target ever falls under the panel again.

Each dialog other than the tabbed format dialog is built in `dialogs(Builder&)` through `make`. `make` takes a key, a window position in pixels, a title, a size, and field and button rectangles relative to the dialog. The positions were chosen with no regard for the question panel, which covers the window from x 468 and y 358 in pixels. In twips that is 4980 × 3630 at the bottom right of a 12000 × 9000 window. Adding position and size shows the overlap. Save As and Open at (190, 140) with 420 × 260 reach 610 by 400. Find and Replace at (220, 200) with 400 × 180 reach 620 by 380. Insert Function at (200, 150) with 400 × 260 reaches 600 by 410. Go To at (280, 200) with 260 × 160 reaches 540 by 360, just under the panel's top edge. Row Height and Column Width at (300, 220) with 220 × 120 end at y 340, so they only barely stay above it.

I could shrink the panel or move it, but it is fixed elsewhere at a known size. The dialogs are the part that is free to move. I also keep each dialog's size and its inner field and button rectangles. The hint and target positions are worked out from the dialog origin plus those offsets, so changing only the origins keeps everything consistent. I move each dialog up and left so that its right edge is at most 450 pixels. Save As and Open go to (30, 130) and end at 450 by 390. Find and Replace go to (40, 160) and end at 440 by 340. Insert Function goes to (40, 110) and ends at 440 by 370. That bottom is below 358, but the right edge is left of 468, so the two rectangles do not meet. Go To goes to (180, 170) and Row Height and Column Width to (220, 180). All of these end at or before x 440, so the whole picture clears the panel, not just its targets. I note this in the comment above `Dialogs`.

The tabbed format dialog was placed by its own literal (190, 120) in one file and repeated as twips(190) and twips(120) in the question that overlays it. Two copies of one number drift apart, so both places should read a single pair from the panels side. Those values still need a look to confirm that the format dialog's size at that origin stays left of x 468 or above y 358.

Moving the origins shifts every absolute click and field position that the step data records for these dialogs. The step files are probably generated from this code. They need regenerating, or checking by hand, so that their target rectangles follow the new origins. Otherwise clicks would land on empty sheet.

An edge case is a dialog that reaches past y 358 but stays left of x 468. Insert Function does exactly this, and it is fine because only a true intersection matters. Another is touching edges. QRect's intersects treats rectangles that only share a border as not intersecting, so a target ending exactly at 468 would pass. All of mine stop well short of that.

The test should read every step file and build the rectangles each record names: the click target, the second target column group, and the editor or list when its column begins with a digit. It should expect none of them to intersect the panel rectangle at (12000 − 4980, 9000 − 3630). It should report the file and the record when one does. This catches any future dialog or step that slips back under the panel.